A restore through the SQLite backend renews its insert rowsets thousands of times. Every time one opens, the backend prepares its select and insert statements again, and that preparation costs more than inserting a row. Restores are therefore much slower than they need to be. An insert-only rowset reopened with the same command text and layout should be able to pick up the work already done. It must never use statements prepared against a schema that may since have changed through any other statement on the connection.

Right now, opening a rowset always calls PrepareOne on the command text. For insert and append rowsets it also prepares an insert statement. When the rowset closes or is destroyed, those statements are finalised. So a restore loop that opens the same insert rowset over and over pays for two prepares on every open. The plan is for the data source to keep a small list of statements handed back by closed insert-only rowsets, keyed by SQL text and RowLayout. Open takes a match with TakeKept, and Close or the destructor gives the statements back with Keep. I cap the list at eight entries and evict the oldest first, because a restore only uses about three.

Staleness is the risk. Anything other than an insert might alter the schema, so every such path calls ForgetKept. That covers Run, SqliteSession::ExecuteCommand, the DROP INDEX path in DeferIndexes when it finds indexes to drop, and opening a rowset that is not insert-only. Clearing the list alone is not enough, because a rowset opened before the schema change could still give back stale statements later. ForgetKept therefore also bumps a generation counter. The rowset records the generation when it gets its statements and hands nothing back if the counter has moved. Before keeping an insert statement I reset it and clear its bindings. In the destructor I clear kept_ before sqlite3_close_v2, so kept statements are finalised first and do not hold the connection open.

Tests should cover four cases. Reopening the same insert rowset reuses the statements and inserts correctly. A DDL statement, or a rowset opened before one, never leads to reuse of stale statements. Different layouts with the same text stay separate. The ninth kept entry evicts the oldest.